The mixer-window tests need a way to wait until the window's hardware thread has served everything queued so far, including the window's first reads. Without it, a test that holds a device read and edits a control meanwhile can race the window's startup reads.

The mixer test support header already has rig helpers like holdInputMeters and pumpUntil, but nothing that waits for the hardware thread to drain. A new input-strip test, AnEditMadeWhileTheDeviceIsReadWinsOverTheAnswer, holds a mute read and then a gain read, clicks or moves the control while the read is held, and then checks which value wins. For that it has to start once the window's first reads are done. Otherwise those startup reads could be the ones the hook catches, or could land on top of the edit. The settings rig gets the same kind of helper.

The thread serves its queue in order. So I note the device's count of "0/1" requests, queue a get of the content's StatusPoller on the hardware thread, and pump until that count goes up. Once the poll I queued reaches the device, everything queued ahead of it has been served. This needs the StatusPoller include. Tests should assert that the helper returns true, since pumpUntil can time out.